The skin pool singleton that tests reach for is still called BkSkin, although it is a pool of skin objects. Tests should reach it by its pool name, BkSkinObjectPool, through Instance(). The names then say what the class is and match the code elsewhere.

This leak test loads the table with BkSkin::Instance().Load(5350). DrawEverything then fetches each named skin through BkSkin::Instance().GetSkin(name) and draws it across several states. The class behind BkSkin is a pool: it loads a table, counts entries and hands out CBkSkinBase pointers by name. It is now being named BkSkinObjectPool, so every caller has to switch. I keep the calls the same, Instance(), Load and GetSkin, and change only the type name. That keeps the change mechanical and leaves what the test checks untouched.

The other skin tests change the same way: colour, bitmap, built-in skins and the pool test. Some lines are rewrapped there because the longer name pushes them past the line length. I still need to search for any leftover BkSkin references so the build stays whole. No new test is needed. The existing checks on GDI object counts, loading and lookup already pin the behaviour, and they should pass unchanged under the new name.